The device-level exports that a caller uses after `Vontrel_Open` need to be covered. These are `Vontrel_ReadInfo`, `Vontrel_ReadLD`, `Vontrel_Preset` and `Vontrel_SaveUserPreset`. Each should talk to the unit through the FTDI handle that open obtained. Each command should go out as one write followed by one read. `ReadInfo` should build its serial number, firmware and hardware revisions, calibration date and IF band text from the unit's memory bytes. Callers rely on these fields and on commands reaching the right unit. The behaviour must therefore be exact and checked against the FTDI test double, not assumed.

The existing tests use the FTDI double to check only that open and close make exactly the expected calls. The exports that do real work after open are not covered. `Vontrel_Open` hands the caller an integer handle. The caller casts it to a `void*` token and passes it back, so every export has to turn that token back into the FTDI handle the double recorded at open. A slip there, or a command that writes without reading its reply, would go unnoticed today. I need to confirm each export's implementation follows this pattern, and fill in any that do not.

I fill the double's memory so that address a holds a+1. Every decoded field then traces back to specific addresses. The serial becomes 0x0201, with address 1 as the high byte and address 0 as the low byte. Firmware reads address 3 then address 2 to give "4.3". Hardware revision is 'A' plus the byte at address 7. The calibration date comes from addresses 5, 4 and 6 (plus 2000), giving "06/05/2007". The IF band uses addresses 8 and 9. `ReadInfo` reads in the order 0, 1, 3, 2, 7, 4, 5, 6, 8, 9 with command 0x0D. Each frame is eight bytes: 0x00, 0x21, the command, the argument, three zeros, and 0x40. `ReadLD` uses 0x0B, `Preset` 0xFF and `SaveUserPreset` 0x0E, each with a zero argument. One edge case is that `hrev` is a single char, not a string, so its buffer is one byte and must not be null-terminated.

The test should snapshot the call log after open and take the handle of the last call as the unit. It should then require every later call to use that handle and to alternate strictly between `FT_Write` and `FT_Read`. It should collect the written frames and compare them in full against the expected sequence. It should check the decoded fields and finish with a clean close. Comparing whole frames, rather than spot-checking command bytes, also pins down the framing constants and the read order.